Checking whether typed text is an address with a scheme leaves behind a permanent copy of every distinct scheme it sees. Since users can type anything, memory grows without bound over a session. The check should give the same answers without holding on to anything.

Right now `IsAddressWithScheme` calls `g_uri_peek_scheme`, and that function interns every scheme it returns for the life of the process. Typed text can hold any scheme, so each distinct one stays in memory for good. I want `g_uri_parse_scheme` instead. It hands back a fresh string that I own, so I wrap it in `GCharPtr` to free it on every path, including the early returns. The rest of the logic stays the same. It uses the scheme's length to find the character after the colon and rejects a dotted scheme followed by a digit, as in "example.com:99999", before deferring to `g_uri_is_valid`.

One difference matters: `g_uri_peek_scheme` lowercases its result and `g_uri_parse_scheme` probably does not. Here only the length and the presence of '.' are used, so case makes no difference. The popup code's `HasScheme` has the same interning problem with page-supplied URIs. There the scheme is compared against fixed names, so it needs a case-insensitive comparison. I should still check whether `GCharPtr` frees with `g_free`. Tests should pin down that "example.com:99999" is rejected, that ordinary and mixed-case schemed addresses are still accepted, and that text without a scheme returns false.